The keyboard and mouse handlers for the main window are hard to read and easy to break. Stop, play and effect modes are passed as loose strings, and the spelling differs between call sites ("quickRegler" in one place, "quickregler" in another). Message texts are fetched by bare numbers, and keys are compared against raw codes such as 12, 14 or 26. Paging uses unexplained arithmetic like 19 or "+ 3 - VisibleBars". I want these handlers to say what they mean, so that a typo or a wrong number is caught when the code is built, not discovered by a user. Behaviour must not change.

These handlers choose what to do by passing strings. `AllStop(p, "Normal")`, `SofortAus(p, "quickRegler")` and `EffektPlay(p, "alt")` leave the callee to compare text. In the playback code, `PlayInit` takes a `std::string_view` and compares it with `sameWord`, which is case-insensitive. A misspelt mode would compile and quietly fall through to whatever the callee does with an unknown word. So I am moving every mode to a scoped enum: `StopKind::Normal`, `SofortKind::QuickRegler` and `EffectStart::Alt` here, and `PlayStart`, `PlayPhase`, `EffectStop` and `SceneChange` in the other files. The compiler then checks each call, and `sameWord` and its `strings.h` include can go. Both spellings of QuickRegler become the same enumerator, which keeps what the case-insensitive comparison already did.

The message numbers get the same treatment. Pairs such as `p.Text(312)` / `p.Text(313)` for the skipped-drop warning and `p.Text(66)` / `p.Text(67)` for the delete confirmation become `M_DROP_SKIPPED` / `M_DROP_SKIPPED_T` and `M_DELETE_SELECTED` / `M_DELETE_SELECTED_T`. Each constant must equal the number it replaces, or the user sees the wrong text. That is easy to get wrong and worth checking one by one against the text table.

In `Form_KeyPress` the cases are bare control codes. I am replacing them with `vk::Ctrl('N')` and the like. The mapping is letter minus 64: 14 is N, 4 is D, 19 is S, 5 is E, 15 is O, 24 is X, 26 is Z, 1 is A, 2 is B, 3 is C and 22 is V. `vk::Ctrl` has to be constexpr because it is used in case labels, and if two letters ever produced the same value the switch would fail to compile, which is a useful guard. In `Form_KeyDown`, key 12 is the Clear key, so it becomes `vk::Clear`.

Paging is the subtle part. Page Down adds 19 and clamps to `a.BarCount - a.VisibleBars` and `a.BarCount - 1`. Page Up subtracts `a.VisibleBars - 3`. Those two steps only agree if the visible bar count is fixed. The playback code now uses a `kVisibleBars` constant in place of `a.VisibleBars`, so I take the view width as fixed and give both directions one `kPageStep`. The clamps become `kLastFirstBar` and `kLastBar`. This relies on `kPageStep` equalling both the old 19 and the old `VisibleBars - 3`, and on `BarCount` probably being constant as well. Both need confirming where these constants are defined, or Page Up lands on a different bar than before. The clamps keep their order: the first visible bar is limited first, then the red bar.

I am not rewriting the handlers more deeply, for example by turning the key switch into a table. The aim is names only, with behaviour unchanged, and a switch on constexpr values is already clear once the labels read as letters. Other callers of `AllStop`, `SofortAus`, `EffektPlay` and `PlayInit`, including the hooks table used by the name dialog, must switch to the new signatures in the same step, or the build breaks. That breakage is the point, because it flushes out every call site.

Tests should pin down the following:
- Each Ctrl-letter press reaches the same command as before.
- Clear while playing recentres on the cursor bar.
- Page Down near the end clamps the first visible bar and the red bar to the last positions.
- Page Up from a small offset stops at 0.
- Both SofortAus call sites produce the same behaviour.
- The drop and delete dialogs show the expected texts.